The number formatter that rounds to a given count of significant figures makes GCC 12 warn with -Wrestrict at -O3. The cause is how it builds the leading "0" and "-". The copies are sound. We want a clean warning-free build with exactly the same output.

Today FormatoCifras takes the text from StrNumero(r) and erases its leading blanks. If the text starts with '.', it inserts "0" at the front, and if the value is negative it inserts "-" at the front. On a short string, GCC 12 at -O3 lowers those front inserts to copies it thinks may overlap, so it warns with -Wrestrict, even though std::string::insert handles the overlap correctly. I'd rather not silence the warning with a pragma or turn it off, because that could hide a real overlap somewhere else.

Instead I build the result front to back. I take a string_view over the StrNumero text and drop the blanks using std::min(find_first_not_of(' '), size()), so a string of blanks only gives an empty view and not npos. Then I append '-' if negative, '0' if the body starts with '.', and then the body. The order comes out the same as before ("-0.5"), and r == 0 still returns "0" early. The view is only read while plain is alive. body.front() assumes StrNumero gives at least one non-blank character, the same assumption as the old t.front(). A test should check that positive, negative, leading-dot and whole values all format exactly as they did before.